On the Smartphone edition there is no Tab key, so a form can't be walked from field to field with the keys the phone does have. A focused date-time picker is a dead end in particular, because nothing gets the focus out of it. Up and Down should move to the next and previous field the way Tab and Shift+Tab do on other editions. The picker should keep its digits and Left/Right for setting its value, so every form can be used without a pen.

Today the calendar control's window_proc handles set_focus and Tab, where a plain Tab calls focus_next on the owner's container and Shift picks the direction. Every other key goes on to the native control. On the phone, Form::on_keydown is being taught to treat Down and Up as walking the fields when no control has used them. But a picker's native window consumes Up and Down itself to step its value, so those keys never reach the form. The fix has to be inside the picker. When the edition is the smartphone and the class is the date-time picker, I fix that at construction in a member, m_arrows_walk_fields. On Up or Down I set context.pass_on to false so the native control doesn't also change the value, and I forward the key through map_key to the form's on_keydown. That keeps the walking logic in one place instead of calling focus_next directly the way the Tab branch does. Other calendar classes, and every other edition, keep their current arrow behaviour. The window_proc parameter for the context needs a name now, and the includes for the picker class name, the key mapping and the edition are needed.

Tests should check three things on the Smartphone. Walking forward with Down and back with Up reaches the same stops Tab does, including out of a picker. Tab still works there. Up and Down leave a picker's value unchanged.